The record command can only make flat reframed views. The render side already lets people choose a stereographic, fisheye or Pannini projection, but recording a panorama movie offers no such choice. I want `vq record` to accept `--projection flat|stereographic|fisheye|pannini`, so a fixed view can be a little planet or a fisheye. Path-file lines that do not name their own projection should use it too. Because tilt and field-of-view limits differ by projection, they should be checked against the chosen projection, whatever order the options come in. Errors should read the same as in the other command.

Right now `ParseArguments` for record checks `--tilt` and `--fov` inside the option loop as each one is read. It uses the fixed constants `recorder::kMaxPathTilt` and `recorder::kMaxPathFov`, and the messages are hard-coded as "between -90 and 90" and "at most 150". Those are the flat view's limits. Once a projection can be chosen, they are wrong: a stereographic view may tilt past the pole and open much wider than 150 degrees. The check also runs before a later `--projection` has been seen, so the projection has to be known before any range is judged.

So I will keep only the degree parsing in the loop and store `job.tilt` and `job.fov` as given. After the loop, once the whole command line is read, I will do a single range check. The other command's `ParseArguments` already does this after its loop. It builds the "for the X projection" suffix inline, reads `ProjectionTiltLimit` and `MaxProjectionFov`, and keeps its own `Degrees` formatter. Copying that block into record would give two sets of wording that could drift apart. Instead I will move it into a shared `ProjectionViewProblem` next to the other projection helpers. It takes the projection, the perspective parameter, tilt, fov, and the names to print, so both commands call it with "--tilt" and "--fov", and the path reader can probably word its own messages with "the tilt" and "the field of view". A fixed view has no family parameter, so I pass a perspective of 1.0.

There are a few edge cases. When tilt or fov is missing, I substitute 0 and 1 with `value_or`, and both pass every projection's limits. The actual defaults are filled in later, and I still need to confirm that the stereographic default of looking down at 240 degrees is applied after this check. I write the tilt test as `!(fabs(tilt) <= limit)` so that a NaN tilt is refused, not let through. `ParseDegrees` probably rejects NaN anyway. The check that forbids `--path` together with `--pan/--tilt/--fov` stays before the range check, so a path file combined with `--projection` is still allowed. For that case the range check sees only the defaults. Parsing the name goes through `ParseProjection`, which I expect to share with the render command. `--projection` must also be added to the options that take a value, so both `--projection X` and `--projection=X` work, and the usage text needs the new option.

`RunRecord` must pass `job.projection` to `recorder::ReadCameraPath`. That lets lines without a fifth column take the chosen projection and be checked against its limits. The reader needs a projection parameter that defaults to flat, so existing callers keep working. I should also check that the recorder's fixed-view rendering actually applies `job.projection` to the engine view, and that `ReframeJob` has the field.

The tests should check that a fixed `--projection stereographic --pan 10` recording matches, frame by frame, what the engine renders at tilt 90 and fov 240 in that projection. They should also check that a path unfolding from a little planet into the flat view follows its lines, with projection-less lines taking `--projection`'s value. Out-of-range tilts and fovs should be refused with the projection-specific wording, including when `--projection` comes after `--tilt` or `--fov`. The reader-level tests should pin down the limits per projection and the fallback to the given projection.